The report's null test and its table each have a flaw. The null test compares output against input after the first period of periodic noise, but the measured stretch runs to the end of the buffer. There the filter's kernel extends past the input, so the residual figure includes edge effects and reads worse than the true null. The table lists a fixed frequency and a band at the same frequency as two rows, for example 80 Hz twice when band A sits at 80 Hz. Near-zero values can also print as "-0.00". The report should show a clean null figure, no duplicate rows and no negative zero.

Today MeasureNull builds two periodic noise signals, band-limited and full-band, and appends one copy of each to itself so it holds two periods. It feeds them through a fresh flat instance with latency removed. Then ResidualDb sums signal energy and residual energy from `period` up to `in.size()`. The second period's start sees periodic input before it, because the first period is there. Its end has nothing after it, so the part of the kernel that looks past the last sample meets no periodic continuation, and the residual picks up that edge error. The fix is to give the measured period periodic input on both sides.

I'll make each signal three periods long by appending two copies of the original. I copy the original into a local vector first, because inserting a vector's own range into itself twice would grow it on the first insert and read a changing range. ResidualDb gets an explicit `to` bound, and both calls measure [period, 2*period), only the middle period. I could have kept two periods and measured a shorter inner window instead, but then the stretch would no longer be a whole period of the noise. Three periods keeps the comparison clean and costs one extra period of processing. The latency removal in Feed should still line out[k] up with in[k], which is worth a glance. The output vectors must be long enough for index 2*period-1, which they should be since the input is now 3*period.

For DbText, `%+.2f` with a small negative value prints "-0.00". I'll clamp values whose magnitude is below 0.005 to exactly 0.0 before formatting, so they print as "+0.00". The -inf floor check runs first and stays as it is.

In TableRows, fixed frequencies are pushed first and band rows after, then everything is stable-sorted by frequency. A band sitting on a fixed frequency therefore produces two rows. I'll collect band rows first and remember how many there are. Then each fixed frequency is added only if it is below Nyquist and no band row lies within a relative 1e-3 of it. The tolerance allows for a band frequency that is stored not quite exactly. The check only compares against band rows, not fixed rows added earlier, which is fine because the fixed frequencies shouldn't duplicate each other. Because the fixed rows are now pushed after the band rows, the stable sort will order ties differently. Ties should no longer arise against bands, since a matching fixed frequency is dropped.

Tests should pin several things. The flat null should be deep, and deeper than the old edge-affected figure, and a band at exactly 80 Hz should give a single row marked 'A' at 80 Hz. A band slightly off a fixed frequency, beyond the tolerance, should keep both rows. DbText(-0.001) should give "+0.00", and DbText(-0.01) should still give "-0.01".